The benchmark that measures loading the library and starting its first instance reports a misleading number. After the first iteration the library probably stays mapped and its one-time setup is done, so later iterations time a warm start. It should measure only a genuinely cold first load, so the cold-start cost is visible.

Right now loadAndStartFirst is registered like startToFirstBlock, with only a microsecond unit, so Google Benchmark picks the iteration count itself. Its comment says it covers the first instance after the library is mapped, paying for the one-time choice of voice kernel and the first touch of code and tables. But once the library is loaded it may stay mapped. Then only the first iteration is cold, and the reported mean is mostly warm runs, which says little about cold start.

I'm pinning it to one iteration per process. Forcing a real unload and remap inside the loop would be fragile, because whether the library actually leaves the address space is outside our control. I'm also registering it before startToFirstBlock. That ordering probably matters: if startToFirstBlock runs first in the same process and its setup touches the library, nothing cold would be left to measure. I'll expand the comment to say that mapping itself is included and why only one iteration counts. Because a single sample is noisy, meaningful numbers come from repeating the process, not from adding iterations.